The areas page's fixed captions and control positions are scattered through its construction code and repeated by hand in the tab test. They can drift apart unnoticed. The page's texts and placed geometries should come from a single source that both the page and its tests read.

Right now buildLevelBox hard-codes "Level", the ProposeAreas text and the level box's geometry. It also reaches back through findChild to move GroupBox2z so the level box can take the top of the column. Meanwhile theTabStartsAsGiven keeps its own copy of every caption and geometry. I'm moving these into the page's caption table, which AreasPage::captions() exposes. That way GroupBox2z gets its 519, 389, 226, 131 placement wherever it is built, not patched afterwards. The level box then comes from captionIn(captions(), "GroupBoxLevel") through the Caption overloads of makeGroupBox and makeButton, and those apply a geometry only when it is valid.

The findChild call has to go. If it stayed, a geometry would be set twice, and it would fail if the lookup ran in a different order. The check boxes have no table entry yet, so I'm leaving them on the name-and-text form. An unknown name hits qFatal in captionIn, so every name I look up must exist in the table. The test should compare each widget's caption and geometry against the table, so that a change in one place shows up.